The standing-start clips for the vaulter and the long jumper only sink into the set crouch and hold it to the end, although the run begins as those clips finish and the game moves the athlete forward then. The long jump's take-off clip shows the generic jump motion rather than the last strides into the board. The skeleton motion should instead show the crouch giving way to the first strides, and the final strides ending with the foot planted on the board, so the body moves the way the athlete travels.

Each ClipPose gets its keyframes from keysOf as time, hip height and joint angles. READY goes from neutral through HALF_SET at 0.4 to SET at 0.8 and holds SET until 1.0. The clip rows for Vmstart and Jumpstart now carry a forward distance from runStartFrom, which is four fifths of the frames, to the last frame. So a pose that holds the crouch while the body slides forward looks wrong. Jumptakeoff now carries the board distance over the whole clip, so its pose has to be strides rather than the JUMP flight motion.

I keep READY as it is, because other clips probably still use it and STAND_UP starts from its SET. I add a separate RUN_START case instead. It keeps READY's first three keys and, after 0.8, alternates passing and stride at 0.05 steps. It ends on stride(true), where the run cycle probably starts. The 0.8 must match runStartFrom's 4/5. TAKE_OFF starts on stride(true), so it follows the run. It places passing(false) late, at 0.48, for the slow part of the window. It plants the take-off leg at 0.77, which is frame 69 of 90, and rises to neutral at 1.0, meant as the flight's first pose.

Both values go into the middle of the enum. That shifts the numbers of everything after them, so anything that stores or switches on those numbers needs a look. A test should check that the key times in both cases are strictly increasing and run from 0 to 1. It should also check that the 0.8 key lines up with runStartFrom for 330 and 210 frames, and that the plant key at 0.77 maps to frame 69.